When the monitor resends a branch's oldest blocked queue entry and the corporate row behind it has been deleted, or another sender already has the entry in flight, the operator gets no explanation. The monitor should show an informational notice in those cases.

Today acEnviarExecute calls EnviarPrimeiroBloqueado for the branch of the current cdsENVIO row and ignores any result. It checks the dataset is still active, then reopens it. Only exceptions reach the user, as an "ERRO" box. The resend routine is changing to return a notice string. The string says why the entry was not sent: either another sender has it in flight and it stays, or its corporate row is gone and the entry is removed with its error rows. I keep that string and show it as an "ATENÇÃO" box with MB_ICONINFORMATION. I show it only after the close and reopen, so the grid already reflects the removal when the operator reads it. An empty notice shows nothing. This covers the normal successful send and also the branch with no blocked entry.

A real failure still throws and goes through the existing catch, so the error path stays separate from this informational path. The monitor test should pin down that a deleted-row entry produces a box with the "ATENÇÃO" caption, informational flags and text containing "não existe mais na matriz". The blocked entry behind it should then be the only one left in cdsENVIO. A second Enviar should send that entry without any new box and empty the queue.